Several two-phase property paths give wrong answers for mixtures and blends. Mixtures are about to use their envelope's critical point instead of the set-up estimate, which for some pairs came out negative. Saturation queries must then still find two phases above that critical pressure, up to the top of the envelope. In discontinuity modes 1 and 2, flashes called with a freshly zeroed cache return NaN. And v(p,T) for a refrigerant blend below its saturation pressure table puts vapour states on the liquid side. Each case should give a finite state on the correct phase.

In `SaturationAt` the saturation lookup bails out with "no saturation" once p exceeds `1000.0 * f->p_crit`. For a pure fluid that is the right limit. A mixture's envelope, however, reaches above its critical pressure, up to the cricondenbar. Until now the mixture kept its set-up estimate as `p_crit`, which could be far off; for C2H4/C7H16 it is even negative. The builder now copies the envelope's critical point onto the fluid, so the cutoff would start cutting off real two-phase states between the critical point and the cricondenbar. For mixtures I take the limit from the saturation record's `p_top` instead. The mixture saturation queries already answer rho_l = -1 beyond that, so the rest of the function handles it. I assume `tpf_back_satdata` returns the mixture's record whenever `IsMix` holds; that still needs a quick check.

The flash restart logic only compares the cache with the request in mode 0, through `CacheFar`. In modes 1 and 2 the restart is forced only by `isfirstcall()` in `Flash`, or by `first`/`status[1]` in `FlashJac`. Callers initialise the cache to zeros, so outside the first call those modes start Newton from v = 0, T = 0 and iterate to NaN. I considered running `CacheFar` in every mode, but those modes deliberately avoid tests against the request. What they need is only to know that the cache holds no usable state. So I add a small check that v and T are positive and finite, and treat a failing cache as a restart in both `Flash` and `FlashJac`. That covers zero, negative, NaN and infinite entries. Because a NaN fails the positivity test, a NaN left behind by an earlier failure also recovers.

In `tpf_v_pt_hm` the starting side comes from tsat of the pressure-based curves. Below a blend's pressure table those curves are extrapolated, and tsat there sends vapour states to the liquid start. The Helm backend gains `tpf_helm_side_below_ptable`. It decides the side from the bubble and dew pressures at T, read from the temperature curves, and returns -1 when it cannot tell: a pure fluid, p inside the table, T outside the curves, or p between bubble and dew. Here I use it only for Helm fluids, fall back to the existing tsat/t_crit rule on -1, and pass -1 for the other backends so they behave as before.

The companion changes also matter. The builder writes `t_crit`, `p_crit` (in kPa) and `rho_crit` onto the fluid. It also refuses a nonpositive envelope critical pressure, in which case the estimate stays. `tpf_back_p2ph` returns a NaN psat below the curves' lowest temperature rather than an extrapolated negative pressure. `tpf_helm_v_pt` uses the same side rule as the HM path.

Tests should cover the following. A zero-initialised cache in modes 1 and 2 gives a finite state for both the plain and Jacobian flashes. A mixture such as R410A reports saturation at a pressure between its new critical pressure and `p_top`. A blend's v(p,T) below the pressure table at a vapour temperature lands near the vapour density. The builder tests that expected the fluid's critical point to stay unchanged should now expect it to match the envelope's.